The app can only be driven by pointer: there is no way to reach and use the buttons, level boxes and other controls on each screen from the keyboard. Every screen's controls should be reachable and usable with keys as well. Moving between the game and level screens should also work however a control is triggered.

Today App switches screens itself. It reacts to the title tap and to the release of a navigation button that it recognises by resource number: 120 leads to the level screen, 124 back to the game. That works for pointer releases only. It also ties App to the bitmaps on each screen. Once keys can trigger controls, App would need to know every screen's button ids again. So I would rather let the screen that reports a release say where it leads, through a shared reporting base (ReportingScreen) and a Destination type. App asks with destinationOf(screen, figure) and acts on the answer, instead of matching ids. LevelScreen moves onto that base. It keeps its OK and reset buttons, auto box and level boxes as members, so it can describe its own controls and where they go.

App owns one Keyboard as a second way into whatever screen is current. showScreen has to put focus on the target's first control, so a screen never opens with stale or no focus. I still need to check what happens when a screen has no focusable control at all. Tests should pin down three things: the game's menu button leads to the level screen and its OK button leads back, a keyboard activation behaves exactly like a pointer release, and focus resets on every switch.